Today the converter only takes documents that are handed to it by file path. Applications that can only print have no way to produce a PDF through it. We want a printer, "Ardenfold PDF", that users can install with /AddPrinter (optionally /Default to make it the default) and remove with /RemovePrinter. Whatever is printed to it should become a PDF for the run that is waiting, just as /PrintFile does, and should be logged in the same way. A leftover printed job that no run waited for must not be picked up by a later run.

Right now Run accepts three forms: /PrintFile with a document, /ClearCache with an optional /NoStart, or no arguments. Anything else fails with a usage message. A print run spools the file and then hands the job to the waiting run inside FinishPrintRun. The no-argument run converts the oldest job in ConvertOldestJob. That function lays text out straight into an OutputFile and sends every other kind through rendering. Main writes the run's single log line itself, inline at its end, unless the run has already reported.

A printer changes where jobs come from. The port delivers PostScript, with no document path behind it, so something has to sit on the port, spool each job and hand it to a run. That hand-off is exactly the second half of FinishPrintRun. I'll split it out as HandJobToRun, which takes an already spooled job, or a Failure saying why there is none. The watcher logs a line per job rather than once per process, so Main's log writing also moves into ReportRun, which the watcher gets as a callback. Main keeps the same behaviour: it calls ReportRun unless alreadyReported is set, then returns the code. Because HandJobToRun takes std::optional<UnreleasedJob> by value, the header now has to include Spool.h instead of forward-declaring Spool.

There must be only one watcher per port. A named user mutex, derived from the signal file path, does this. I try to take it with a zero timeout. If I get neither WAIT_OBJECT_0 nor WAIT_ABANDONED, another watcher already owns the port and I return Success quietly. An abandoned mutex counts as owned, since its last holder died. A ScopeExit releases the mutex. If the mutex cannot be opened at all, that is an UnexpectedError, and the failure carries the refusal's description.

I'd rather not have clients start the watcher themselves. Every run already begins with /ClearCache, so that is where it happens. After clearing the spool, if the printer is installed, I drop any job left at the port. In that case report.done becomes "cleared" and a reason is appended, joined with "; " if a reason is already there. Then I start the watcher. The exit code stays ClearCache's own. /AddPrinter and /RemovePrinter return before any signal-file or spool work, with report.document set to the printer name; /Default is simply the two-argument form. /Watch must be the only argument. Combined with anything else, it falls to the usage error, and the usage text now lists the new switches.

For conversion, PostScript becomes its own DocumentKind. It is never sniffed: only the watcher marks a job with it. ConvertOldestJob sends such a job to ConvertPostScriptJob and writes the result with WriteOutputFile. RenderDocument should treat PostScript like Refused, since it is probably never reached that way, so it falls through to the Refused break.

Tests should cover the printed path end to end through the process. Valid PostScript with Ghostscript beside the converter should succeed and log "printed PostScript, 1 page(s), through Ghostscript". Damaged PostScript should give DocumentRefused. With no Ghostscript at all, the result should be ConverterMissing with "Ghostscript is missing" in the log. In both failing cases no output file should be written and the job should stay pending. To run the converter both with and without the bin layout, the test's Start and RunConverter need a program parameter. Argument parsing for the new switches and a second /Watch exiting at once also deserve checks.